The new-account-set wizard looks unfinished in three ways. The title panel and the welcome page each reserve a picture area that stays blank. Both password boxes hide typed characters with whatever mark the platform style picks, while the program's other password prompt shows asterisks. Ticking "copy from an existing account set" on the creation page pops in the account-set list and shifts the controls around it, so things jump under the mouse. The wizard should show its pictures, mask passwords with stars like the rest of the program, and keep the page still when the box is toggled.

Today `MakePasswordEdit` only sets `QLineEdit::Password`. The character drawn therefore comes from the style, which is often a bullet. The password input form gets stars by setting a style sheet with `lineedit-password-character: 42`. I do not want to copy that style sheet into the wizard. It is better to have one shared helper in the form-look code that both places call. The input form then drops its own style-sheet line, and any later password box gets stars in the same way. The test should ask the style for `SH_LineEdit_PasswordCharacter` on both `EditPassword` and `EditPassword2` and expect '*', alongside the echo mode.

`ImageTitle` and `ImageWelcome` are created and sized, but nothing is ever put in them. I will give them pictures from a small wizard-pictures module: a 48-pixel title picture to match the label's fixed 48×48, and a welcome picture built at 160×260. `ImageWelcome` has a fixed width of 160 and `setScaledContents(true)`. Producing the picture at roughly the size it is shown means the stretch hardly distorts it. A test can check that both labels hold a non-null pixmap.

`DBLkupEmAccList` starts hidden. A hidden widget gives up its space in the layout, so showing it when `ckbCopyList` is ticked reflows the page. I could disable the list instead of hiding it. However, the existing behaviour, which a test relies on, is that the list is not visible when the box is off, so I keep the hiding. Instead I set `retainSizeWhenHidden` on its size policy. The test should record the checkbox geometry, tick and untick it, and expect the geometry to stay the same each time. The same tests touch the copy-source and cancel logic elsewhere in the form, so those need to stay consistent with these changes.